The decoder for this packed image format takes files it should refuse. When the arrays hold fewer rows than the image, it reads only those rows, so a file cut short in the rows beyond the arrays loads as if it were complete. Whether a damaged file is caught then depends on the array size the user chose. A file whose header states sizes smaller than the data were coded with also loads without complaint, and the picture is garbage. Both cases should be refused with a clear warning, and no image should be input.

Today `decode` sets `xnum` and `ynum` from the header's `nx` and `ny`, capped by the array sizes. Its length check compares `nx * ynum` against the nibbles the records can hold. Its loop then runs only over `ynum` rows. Each row is decoded across all `nx` pixels, since the differences chain through `row_start`, but nothing past row `ynum` is read. So the nibble check and the decoding both stop at the arrays' edge. A truncated tail goes unnoticed whenever `ymaxdat` is below `ny`. Nothing checks whether the codes actually used up the file, so a header claiming a smaller image than was coded passes too.

The fix is to work on the image the header states, not the part that fits the arrays. The length check becomes `nx * ny`. The row loop runs to `ny`, and the store into `w` is guarded by both `x <= xnum` and `y <= ynum`. Decoding rows that are then thrown away costs time, but that is the only way to learn whether the data run out. Every pixel takes at least one nibble, so the up-front check only refuses files that are clearly too short. A file cut short further on has to be caught while reading, and that now happens whatever the arrays' size.

For sizes too small, I add `record()` to the byte reader, returning `next_ - 1`: the record the last byte came from. After decoding, if that is below `records`, whole records are left over. The codes should end in the last record, so this means the header's sizes are not the ones the data were coded with. I then write a warning naming `nx` by `ny` and return false before `ma_rcopy`, so the arrays get no data. A partly filled last record is normal and must not trigger this; the comparison is on records, not bytes, so it doesn't. The reserved-code message is unchanged.

Tests should cover three cases. A file truncated in rows beyond `ymaxdat` is refused with the ENDED warning. A file whose header understates the sizes is refused with the new message. A well-formed file read into arrays smaller than the image still loads, with the top-left `xnum` by `ynum` values correct.